When full screen is on, the game uses whatever resolution is configured, even when the desktop has a different size. On a desktop with a GUI layout file of its own, full screen should use the desktop's size. Otherwise it should use the largest shipped layout that fits, shown letterboxed. Today the picture ends up stretched or the wrong size.

Right now RunProgram calls LoadGuiLayout straight away. That reads the layout for g_UserSettings.resolutionX/Y, so in full screen the back buffer keeps whatever size was last configured. Nothing compares that size with the desktop. Before the layout loads, I want to ask the platform for the first display's desktop size through a new DesktopSize in the window code, and then overwrite the configured resolution while fullscreen is set. The settings dialog already scans the data folder with a regex for GUI_WxH.csv. I'll move that scan into the layout code as LayoutFileSizes, sorted and deduplicated, so the dialog and startup share one list. The choice itself goes in a pure FullScreenSize function so it can be tested.

FullScreenSize returns an exact desktop match first. Failing that, it picks the layout with the largest area that fits both dimensions, using 64-bit products. Failing that, it keeps the configured size. When the desktop size can't be read, nothing changes. The test should pin down the shipped list and cases such as 3440x1440 giving 2560x1440, and 1440x900 preferring 1366x768 over 1280x800 by area.